When a server sends more body than its Content-Length announces, the client quietly stops at the announced length. A caller then takes a cut-off file for the whole thing and gets no sign that anything went wrong. A response should say when this has happened, so downloads can refuse to keep such a file.

Separately, reading a whole page or service answer into memory has no ceiling today. An endless or huge body is held until memory runs out. Such reads should stop with "answer larger than {n} MiB" once the body is known to exceed a limit.

Right now `Transfer` tracks the status line and headers in `header_line`, and `step` marks the transfer finished with curl's result when the multi handle reports `CURLMSG_DONE`. Nothing looks past that point. `read_body` just keeps appending every chunk from `next_chunk` until the end, with no bound. A body that never ends, or one with a huge Content-Length, grows one string without limit.

The overrun can't be seen by counting delivered bytes, because curl never delivers the excess. It reads no further than the announced length. The extra bytes then either stay in the socket, or, if they came in the same read as the tail of the body, curl drops them and only mentions it in its informational text ("Excess found in a read" and later wordings). So I need three detection points:

- When the transfer completes with `CURLE_OK`, I fetch `CURLINFO_ACTIVESOCKET` and peek one byte with `MSG_PEEK | MSG_DONTWAIT`, so the call never blocks and never consumes anything.
- Because of `Connection: close` the socket may already be gone by then, so a close-socket callback does the same peek before closing the fd itself.
- A debug callback flags any `CURLINFO_TEXT` starting with "Excess found". The debug function is only called with `CURLOPT_VERBOSE` on, so that has to be set too.

Peeking is only meaningful on plain HTTP/1.0 or 1.1 over the `http` scheme with a known Content-Length. Under TLS, close_notify follows the body. HTTP/2 sends frames of its own. Without a length, the body isn't framed that way at all. In each of those cases, leftover bytes would be misread as excess. So when the final headers arrive I work out `may_peek` from the version, scheme and content-length getinfo values. I reset it on every new status line, so a redirect or 1xx response in between doesn't leave a stale value. The close callback also requires `final_headers`, so closing a connection from a redirect hop isn't blamed on the final response. `recv` returning 0 (EOF) or an error does not count as overrun.

One limit I accept: if the excess hasn't arrived yet when I peek, I miss it. This is a best-effort signal, not a guarantee. The new `overran()` accessor only reports the flag. Whether the download path checks it and refuses to rename the part file into place still needs a look, and probably needs wiring.

For `read_body` I add a `limit` parameter, defaulting to a 16 MiB constant in the header, so existing callers keep compiling. I check `announced_total()` against the limit before reading anything. It is 0 when unknown, so unknown lengths pass this first check. Then for each chunk I compare its size with `limit - body.size()`. That avoids the overflow a `body.size() + chunk` sum could hit, and it refuses before appending, so the oversized chunk is never held. The message uses `limit >> 20`, which is whole MiB as the header comment promises. Any caller that legitimately needs bigger bodies must pass its own limit, and those callers still need checking.

Tests should cover several cases. An endless chunked reply through `read_body` must fail with "answer larger than 16 MiB" rather than hang. A Content-Length above the limit must fail before the body is read. A server writing more bytes than its Content-Length must leave `overran()` true, both when the excess arrives in a separate write and when it arrives in the same one. An exact-length response, a chunked one, and a redirect chain must all leave it false.